The "shell" directory has become a catch-all. It holds the main window, the status bar and place bar, application startup, settings, world loading and output such as view export and snapshots. The map view sits apart in "view", and the finders are split between "npc" and "spells". Sources should be grouped by what they do, so each area is easy to find and own.

This test file includes ExtraCommands.h and MainFrame.h from "shell", along with SettingsFile.h, ViewExport.h, World.h and ZerimApp.h. It includes ZerimView.h from "view". After the reorganisation those headers live in purpose-named directories. ExtraCommands.h and MainFrame.h go under "mainwindow". SettingsFile.h, World.h and ZerimApp.h go under "startup". ViewExport.h goes under "output". ZerimView.h goes under "mapview". Only the include paths need to change; the test's code stays as it is.

Every other file that includes these headers needs the same update, and so do the other moved headers. That covers PlaceBar.h, StatusBar.h, ToolBarImages.h, QuickStyle.h, QtResourceStore.h, ZerimDoc.h and Snapshot.h, plus the finder dialogs now under "finders". Some things stay put: "view/SavedView.h" and "npc/LinkedWorld.h" keep their paths, so I must not rewrite "view/" or "npc/" blindly. The build's source lists and include directories probably need a look too. No new test is needed for the move; the check is that every target builds and the existing tests still pass.